The crash-recovery test for an interrupted save builds its staging folder in a roundabout way. It copies the old planning with its recording and picture, then deletes those subfolders again. The staging state should instead lack those files simply because they never reach it.

Today the test first writes "the recording" to system/session.log and "the picture" to images/shot.bmp in the old folder. It then copies that folder into the staging folder with cp -r and renames the .srl file there. Finally it removes the staging copies of /system and /images with removeRecursively, so the files are copied only to be thrown away. I will move the two writes after the copy and the rename and drop the removal loop. The staging folder then holds only what the copy carried, and the old folder gains the recording and picture just before it becomes .previous-<name>.

This assumes the two subfolders already exist in the old folder before the writes, because QFile cannot create directories. One difference needs a look: staging now probably keeps whatever system and images folders the copy brings, where before they were removed entirely. The recovery code should finish the save the same way either way. The test should still check that the next start restores the recording and picture from .previous and leaves no hidden leftovers.